When a burn finishes and the writer refused some rows, the burner still reports "Finished.", the same as a clean run. The ripper and converters do the same with "Done." after an error. The end of a job should show whether rows failed, and how many out of the total, both in the current-track label and in the window title. Then a partial failure does not look like success.

Today the audio CD burner test expects lblCurrentTrack to read "Finished." after a run where the writer took only 2 of the 3 job rows. The ripper, ACM converter and splitter windows say "Done." even when the run had an error, so nothing in the UI but the log's "Error: " lines tells a partial failure apart from success. The run state is also spread across window members like g_ltmrItemSecsTotal and l_bRunError, and each window handles its own end-of-run handling. I plan to move the run bookkeeping into a shared run object (totalSeconds, hadErrors, running) so the end text is composed in one place.

For the burner, the row the writer did not take has to count as a failed row. The expected text is then "Done with errors: 1 of 3 failed.", and lblTitle becomes "Audio CD Burner - Done with errors: 1 of 3 failed.". The test should also pin down what stays true. prgTotal still reads 2, the counter still says "Files: 2/3", and there are two writes and closes and one session close. The failure count must use the full job rows, not only the tracks that were written.